The prep tests are laid out as one table of cases describing files as users have them, but the split behaviour for more than 256 sequences sits in its own separate test. That test also runs korvax itself, which makes the prep tests depend on the main program. There is also a small helper used only once. I want the split case to sit in the table next to the "300 sequences refused" case, so the prep tests cover only what prep does. Readers should see the refusal and the split of the same input together.

Right now `FilesAsUsersHaveThem` drives a table of `PrepCase` entries. Each entry has a name, the input text, a command line, an expected exit code, fragments the stderr must contain, and the expected stdout. One row feeds `many(300)` to plain `$P in.fa` and expects exit 2, plus the message saying korvax reads at most 256 per data portion and that `--split` writes 2 data portions. The other half of that story, actually running `--split`, lives in `SplitPortionsAreReadByKorvax`. That test writes the input, runs `KORVAX_PREP_BIN --split -o in.seq`, checks for "split into 2 data portions of 150, 150 sequences", and then runs korvax with two processes on the result, counting the "Job accepted" and "RC: OK" lines.

The prep half fits the table exactly. I'll add a "300 sequences split" row running `$P --split -o split.seq in.fa`, with exit 0, the "split into 2 data portions of 150, 150 sequences" fragment, and empty stdout, since the output goes to a file. Then the standalone test can go. The korvax run is a check of korvax reading multi-portion files, not of prep. If that coverage matters, it belongs with the korvax tests. It probably needs to exist there, and I still need to look at whether it already does before I drop it here. Otherwise this quietly loses the only check that both portions are searched.

The `lower` helper has exactly one caller, the crp0.seq read. I'll inline its loop there and make `seq` non-const so it can be lowercased in place. The unsigned-char cast before `std::tolower` stays, so bytes above 127 remain well-defined. Nothing else in the file appears to use `lower`, but I'll confirm that before removing it.

The output name `split.seq` differs from the input, which keeps the row clear of clobbering `in.fa`. The table loop checks stdout by equality against the empty string, so the row also pins down that split mode writes nothing to stdout. That row now fixes the exit code, the split message with its 150/150 division, and a clean stdout. Keeping it next to the refusal row shows that the message's promise of 2 data portions matches what `--split` really produces.